On a handle opened for reading only, WriteFile and FlushFileBuffers return FALSE but leave GetLastError holding whatever an earlier call set. Windows reports ERROR_ACCESS_DENIED in this case, and callers that look at the error code get a stale or misleading answer. Both calls should set ERROR_ACCESS_DENIED on a read-only handle. This should hold for files read from disk and for files served from the read cache.

The file object behind these handles is also private to this source file. Other parts of the platform layer, probably the profile reads, need to open and read files the same way, so it should be shareable.

The handle calls in this file sit on a FileObject class defined in an anonymous section here. It wraps one of two things: a POSIX descriptor, or a whole file held in memory from the read cache. It carries readable and writable flags, the path for read-cache invalidation, and the hold on the stores. WriteFile rejects a missing object, a non-writable object, or a null buffer with a nonzero length. All three return a plain FALSE and never touch g_lastError. FlushFileBuffers does the same and then calls fsync directly on Descriptor().

The error-code problem is simple. "Not writable" falls into the same silent FALSE as "not a handle", so GetLastError returns whatever an earlier call left. I want a small counterpart to the existing Failed helper, one that sets g_lastError and returns FALSE for BOOL-returning calls. WriteFile and FlushFileBuffers can then say ERROR_ACCESS_DENIED for a handle opened for reading only. The order of the checks matters. The missing-object case stays a bare FALSE as before. The writability check comes before the null-buffer check, so a read-only handle reports access denied whatever buffer it is given. The null-buffer case keeps its current behaviour.

FlushFileBuffers reaching into Descriptor() and calling fsync is the other part I don't like. Today it only works because memory-backed objects are never writable, so the short-circuit keeps fsync away from descriptor -1. If the object grows a Flush method that knows which kind of file it is, the call no longer depends on that coincidence. FlushFileBuffers then only asks whether the object is writable and whether it flushed.

Other code wants to build these file objects as well. Rather than copying the class, I'll move it into its own header under the win32 platform directory. I'll add two constructors-by-name, MemoryFile and DescriptorFile, which return the shared pointer that NewHandle takes. CreateFileA then uses those in place of make_shared. The FileObject type itself still has to be visible from that header, because ReadFile, WriteFile, FlushFileBuffers and the lock calls all go through HandleObject<FileObject>. With ReadMemory gone from this file, the algorithm and cstring includes are no longer needed. The rest of the class moves unchanged: the read loop, the write loop with its Changed notification, flock retried on EINTR, and the store hold released in the destructor. Any other user of the header still needs a look to confirm it relies on those semantics.

For edge cases, a read-only memory file must give ERROR_ACCESS_DENIED just like a read-only descriptor file, and it must never reach fsync. Flush on a memory object should therefore not touch a descriptor at all. Setting the error must not disturb the handle either. After the failed write and flush, the size and position should read as before.

The existing sequential-reads test already opens the file for reading only and checks that WriteFile fails. I'll extend it to check that GetLastError is ERROR_ACCESS_DENIED afterwards, that FlushFileBuffers on the same handle returns FALSE, and that GetFileSize still reports 10 bytes. That last check shows the refused calls left the file alone. The test is parameterised, probably over the read cache, so it covers both the memory-backed and the descriptor-backed object.